The frame step takes the whole interactive shell settings object, so the headless capture session has to build and carry window settings (view size, key table, active flag) only to satisfy one call, and it copies its view size into them for nothing. The frame step should depend only on the closing state it actually reads. The frame-step code should also stop living under the shell's and clock's folders.

Today `stepFrame` and `closingAmount` take a `Settings`, but the only fields they read are `finished`, `finishTime` and `closingRate`. That drags `shell/settings.h` into the frame-step header. It also makes the capture `Session` keep a `Settings` member whose `viewWidth`/`viewHeight` it fills in `openSession`, even though nothing downstream reads those copies; the render context is what carries the view size. I'll pull the three latch fields into their own small struct, `ClosingLatch`, embed it in `Settings` as `closing`, and have the frame step take that. The shell then passes `shell.settings.closing`. The capture holds a bare `ClosingLatch` that is never set, since a capture has no Escape key, and it writes the view size only into `s.context`. I'm not adding a setter or passing the three values separately, because the shell's key handling probably mutates the latch in place and a struct reference keeps that working.

The frame-step and music-source files move under `demo/`, so every include needs updating. The closing overlay also moves out into its own `demo/closing_overlay` unit, which drops the GLU include here. Behaviour must stay identical. The existing frame-step tests just switch from `settings_` to `latch_` and should still pin down three things. The close on the next frame while following the music. The roughly 1.25 s fade with strictly falling volumes. And `closingAmount` giving 0.4 at half a second past the finish time and clamping to 1, or being forced to 1 under sync.